Converting an archive to the kind in row 3 currently produces a ".lha" target name. LHA archives conventionally use ".lzh", so the suggested output filename should end in ".lzh". Other tools and users expect that extension when they recognise or open the file.

The ConvertTarget test table expects row 3 to turn "/a/x.zip" into "/a/x.lha". That ties the test to an extension that probably comes from the kind table's entry for that row. The usual extension for LHA archives is ".lzh", so a converted file gets an unfamiliar name. The fix belongs where row 3's extension is defined, most likely the kind list that the target-name code reads. I still need to check that this doesn't also change how existing ".lha" inputs are recognised, because stripping an extension that is present may depend on the same list.

Only row 3's expectation in KindRowsChangeTheExtension changes, to "/a/x.lzh". The other cases keep their expected outputs. These include case-insensitive ".TAR.GZ" handling, the bare "/a/x" path, the dotted directory "/a.b/x", and ".tar.gz.old". Together they still pin down how the old extension gets replaced, and the updated row pins the new ".lzh" spelling.